The mail checker has no way for a user to sign in with OAuth2 from the main window. Many mail providers now require OAuth2 instead of passwords, so users can no longer check those accounts. The Tool menu should offer an OAuth2 sign-in entry.

Today the Tool menu on frmTandrel holds three entries: mail check, a separator, and options. The test menusAsDesigned pins this order exactly by comparing the menu's item texts to a fixed list, so any new entry breaks the comparison. Providers that have dropped password login need an interactive OAuth2 sign-in, and the Tool menu is the natural home next to the options dialog. I'm adding one item labelled "OAuth2 ｻｲﾝｲﾝ(&S)..." at the end, after options. It keeps the half-width katakana style and the trailing "..." that the other dialog-opening items use. The &S accelerator does not clash with &C or &O in this menu.

The action, its slot, and whatever runs the sign-in flow live in other files and still need checking. In this test I only extend the expected mnuTool list by the new text. The File, Help and tray menu expectations stay as they are.